Normalising an ASCII run handles eight bytes at a time only while a full eight bytes remain, so the last one to seven bytes of almost every text go through the slower byte-by-byte path. For short and medium words that tail is a large share of the work. When a text is at least eight bytes long and its output so far matches its input position for position, the tail should also go through the fast path. The output must stay identical, including the detection of an "i" followed by a "j" that triggers the second pass.

Right now, in `normalise_into`, the ASCII loop copies an eight-byte block, rejects it if any byte has the high bit set, lowers it, and rejects it unless every byte is a letter or digit. It then flags an i–j pair and writes eight bytes. It runs only while `i + 8 <= size`, and whatever remains falls to the `ASCII_NORMALISED` loop. I can let the last block reach back: when fewer than eight bytes remain, I read the final eight bytes of the input, ending at `size`, and write them back by the same offset. That works only if `size >= 8`, so there is room to step back, and if `out - begin == i`, so every output byte so far sits at the same position as its input byte. Under those conditions the bytes I rewrite are letters or digits the block check accepts, and they probably come out with the same values. I still need to confirm that the table maps letters and digits exactly as the block lowering does.

The i–j check across the block start must look at the byte before the shifted start, `out[-1 - back]`, guarded by `out - back != begin`, and not at the current end of the output. So I write that check inline instead of calling `after_i()`. A pair that lies wholly in the overlap gets flagged again, which is harmless. Advancing by `8 - back` brings `i` to `size`, so the loop ends. If the block is rejected, the byte loop takes over unchanged. I also rename the lowering helper so it speaks of blocks, consistent with the loop.

Tests should cover lengths 8, 9 and 15, and a tail holding a non-letter or a non-ASCII byte. They should include an "ij" straddling the overlapped start and a text whose earlier output shrank or grew, so the tail stays byte-wise. Texts under eight bytes should be checked too. Every output must match the byte-by-byte result.